Memo-style amounts do not compute today. A line like "1,980 + 1500円" fails, because the number reader does not accept thousands separators or a trailing yen sign. Users copy such amounts straight from receipts and notes and want them to evaluate as plain decimals. Every line that uses none of these characters must give exactly the result it gives now.

Right now `CNumberReader::Read` passes the text straight to the three-argument overload. `ReadDigits` rejects any character for which `DigitValue` is negative, so both a comma and "円" end the parse. For the yen sign I check whether the text is at least two characters long and ends in `CExpSymbols::kYen`. If so, I read the rest as a radix-10 decimal capped at `kMaxDecimalDigits`. That keeps percent and radix prefixes out of amounts, since a '%' or a prefix letter is not a decimal digit. A lone "円" still takes the usual path. For commas, I want the check inside `ReadDigits` rather than stripping commas up front. A blanket strip would probably change the meaning of other lines, and a separator must not count towards the digit limit. So I skip a comma only in radix 10, only before the point, and only when `IsGroupSeparator` finds a digit before it and exactly three digits after it, followed by the end, another separator, or '.'.

This means "1,000,000" and "1,000.5" read as numbers, while "1,5", ",000" and "1,0000" still fail. The new constants go in the symbols header. The normalization table also needs to map fullwidth "，" to ',', and "×" and "÷" to the operators. Tests should cover these accept and reject cases and yen with percent. The fuzzer should check that lines without these characters match the previous evaluator bit for bit.